The editor has no way to turn a number typed in one base into the other common bases. A machinist reading G-code or controller parameters often has to move a value between decimal, binary and hex by hand. I want the editor to take a number in any one of decimal, binary or hex and give back the same value in all three. Input that is not a valid number in its base must be rejected.

The editor side of the project has text and G-code syntax helpers with unit tests, but nothing that converts numbers between bases. I plan to add a small, UI-free conversion routine in its own header. It takes the typed text and its base (10, 2 or 16) and returns an optional holding the decimal, binary and hex strings. It returns empty when the input does not parse. Keeping it separate from the UI lets it be tested the same way the G-code classifier is. Returning an optional gives callers one simple check for bad input, with no error codes.

The value is held in an unsigned 64-bit integer. So "FFFFFFFFFFFFFFFF" must convert to 18446744073709551615 and to 64 ones in binary, and one more than that in decimal must fail as overflow rather than wrap around. Leading zeros are accepted and dropped in the output, so "000101" in base 2 gives "101". Zero must print as "0", not as an empty string. Hex output is upper case, and lower-case hex input such as "00ff" is accepted. The routine rejects empty input, characters not valid for the base ("12a" in decimal, "2" in binary, "G" in hex), and a minus sign. The tests pin down exactly these cases. Wiring it into an editor panel or command is probably a separate step and still needs a look.